The command-line tool can view and render mazes but cannot show what a saved game or a best-times file actually contains. When a save misbehaves or a score table looks wrong, there is no way to inspect it. I want `save FILE` and `scores FILE|--builtin` commands that print every stored field in a stable, scriptable text form without modifying the file. A file the game would refuse should produce the game's own dialog on stderr and exit status 1.

Today the dispatch table maps "view", "render" and "theme" (among others) to handlers, and the help text describes those commands only. Nothing reads a `.sav` or best-times file. I'm adding two entries, `cmd_save` and `cmd_scores`, and documenting their exact output in the help text. The save output is one NAME<TAB>VALUE line per field in a fixed order, elapsed as %.9f days, then the grid printed the same way "maze" prints it, then one placed tally line per cell code the maze held at its start. The scores output lists the 18 results level by level, best first.

I'd rather reuse the game's own decoders (the savefile and besttimes code) than parse the bytes again in the tool. That way a refused file produces exactly the game's dialog, rendered as "Title: text" on stderr with status 1, and the tool cannot drift from the game. The commands must only read. Tests should cover:
- exact stdout for an encoded sample save, including a negative lastcol and a fractional elapsed
- the built-in table
- refusal output and status
- a read-only file left unchanged